On a dark desktop theme the main window is partly unreadable. The drawn name and the row counter keep their fixed dark grey text on a background that is now dark, and the letter display takes its colours only once, at start-up. Switching the theme to dark while the program runs breaks things the same way. Every visible, enabled text should stay readable on a dark palette, both when it is dark from the start and when it turns dark later. Separately, an error box raised after the main window shows should belong to that window, not to the hidden splash.

Today `paintDarkGrey` gives the name label and the counter label a fixed WindowText of (64, 64, 64). That suits the classic light grey window but not a dark one. Under a dark theme, with a window around #323232, the two texts almost vanish. The letter display has a similar issue: its Base colour is copied from the Button colour once in `buildControls` and never updated afterwards. The splash labels are likewise forced to black. Nothing runs again when the application palette changes, so even a window that starts up correctly goes wrong once the user switches the desktop theme.

I want one place that decides these colours, and I want to call it both after construction and on every palette change. In `MainWindow` that means an `applyPalette` called at the end of the constructor, plus a `changeEvent` that calls it again on `QEvent::PaletteChange`. A `m_built` flag guards that call, because palette events can arrive while the controls are still being built and the labels may not exist yet. For the two labels and the splash labels I would rather have a shared helper, probably one that keeps the classic colour only where the background really is light, than repeat palette fiddling in each file. Fixing the colours only in the constructor is the obvious shortcut, but it fails as soon as the theme changes at runtime.

The test should judge the pixels actually drawn, not the palette entries. Styles, frames and custom painting all decide what the user finally sees. So I grab each widget and take the commonest colour as the background. The text colour is whichever colour contrasts most with that background, and I compute the WCAG contrast ratio between the two and require at least 4.5. For the dark palette I use a window and button colour of #323232, light #eeeeee text roles, a #2a2a2a Base and a grey disabled WindowText, which roughly matches what dark desktop themes provide.

Some widgets have to be excluded. Disabled controls and lock panels marked with the accessible description "off" are meant to look faded. The logo picture is not text. Hidden or zero-sized widgets have nothing to measure, and a button without text is only an icon. The test runs twice. In the first run the palette is dark before the window is built, which covers a start under a dark theme. In the second run the palette becomes dark only after building, which forces the change path. Before measuring I choose a boy, append a row and tick the lottery so that the name and counter actually show content. The original palette must be restored before each verify, so that a failure does not leave later tests running in the dark.

The second problem is the parent of message boxes. After `load` succeeds it closes the splash but keeps `m_splash`, so any later failure box is still parented to the hidden splash. Clearing `m_splash` at that point should fix it. The test extends `unreadableNameFileHaltsAtOnce`: it shows a second splash, waits until its main window is visible, deletes girlname.txt, and clicks `optLet10`. It then expects exactly one message, and that message's parent must be the main window.

Other parts of the code probably need a check too, such as other widgets that set their own text colour. The contrast sweep should catch any I miss, since it lists each offender by object name or class together with its ratio.